When the app starts, choosing the options dialog or the setup wizard does nothing useful, because the shell has nothing to open for them. Compiled-in resources such as images also never get loaded. Starting the application normally should register its resources and make both the options dialog and the wizard open.

Today main builds the QApplication and parses the command line. It then constructs CTesselorApp and goes straight to InitInstance. The shell's dialog hooks, dialogs.optionsDialog and dialogs.wizard, are never set. The compiled resource bundle is never installed either. So the application can run but has no way to show those dialogs or reach their resources. The dialog classes, COptionsDialog and CWizard, each expose a static Run. I plan to assign those to the shell's hooks from main rather than have the app core include the dialog headers. That keeps CTesselorApp testable with fakes, which fits the shell's injectable-hook design.

Order matters here. Resources and hooks must be in place before InitInstance, since InitInstance may open a file or the wizard at once. I will install the resources after constructing the app but before wiring the hooks and before InitInstance. A check is still needed on whether InstallCompiledResources has to run before any widget is made. Tests should pin down that both hooks are set and that the resources resolve once installed.